The main window test fixture lives in the main-window test folder, yet dialog, multi-unit, resolution-table, macro, update-check, page-command and transfer tests, and a benchmark, all use it. They reach it with relative paths such as "../mainwindow/mainwin_fixture.h", and many derive their own structs called Rig from it. The shared helper should sit with the other shared test support and carry a name in the same "rig" vocabulary the tests already use. Every user should then include it the same plain way. Test behaviour must not change.

Today each test that needs a main window over the scaler simulator declares a local MainWinFixture f, or derives from it. That gives access to f.win, f.ctx, f.sim, f.prompter and f.connectSim(). The type is defined in mainwin_fixture.h under the main-window tests. Tests outside that folder pull it in with "../mainwindow/…", and the benchmark goes through "../tests/mainwindow/…". That shows the helper has become shared support that happens to live in one feature's folder. Meanwhile the derived structs in the tests are already called Rig or RigWithOperatorBoxes, so the base name "Fixture" is the odd one out.

I mean to move the header into the support folder as main_window_rig.h and rename the type to MainWindowRig. The templated variant, MainWinFixtureWith<QtPrompter>, becomes MainWindowRigWith. That way the tests include "main_window_rig.h" by its bare name, as they already do with install_setups.h and the other support headers. Keeping a compatibility alias under the old name would be cheaper, but it would leave two names for one thing. It would also leave the relative includes in place, so I would rather rename every use in one go. In this dialog test file, that means the declarations in the link-settings, preferences, menu, web page, about box and screenshot tests. In the other files it means the declarations and the base classes.

One of the page-command rigs calls installPages(*win, ctx) in its constructor and includes install_pages.h. If the moved rig already installs the pages when it is built, that call is redundant, and running it twice could connect handlers twice. So I need to confirm what the rig's constructor does before I drop that call. The build files also need a look. The support folder has to be on the include path for the dialog, multi-unit and main-look targets.

No behaviour should change. The check is that the whole suite builds and passes as before. In particular, slidersCarryTheirDesign should still find 29 sliders and tabClickPlacesPageFrame should still see seven top tabs. Those two would catch a rig that builds the window differently, for example one that installs pages a second time.